Restoring a BTabView from an archive trusts whatever the archive says. An archive is outside input, so it can carry a tab width the platform doesn't know or a tab height that is NaN, negative or absurdly large. Such an archive gives a tab view in a nonsense state. It should instead come back as an ordinary tab view: the usual tab width and the normal default tab height.

The archive constructor starts width at B_WIDTH_AS_USUAL. It overwrites it with whatever int16 "_but_width" holds and casts that straight to button_width for _InitTabView. So -1, 3 or 0x7fff become enum values the rest of the view was never written for. Likewise, any float found under "_high" is assigned to fTabHeight as is, including NaN, negatives and 1e30. _PlaceContainer then lays out the container from that height. I'll clamp the width: anything below B_WIDTH_AS_USUAL or above B_WIDTH_FROM_LABEL falls back to B_WIDTH_AS_USUAL. This assumes those two values bound the enum, which I should confirm against the header. For the height, I'll only accept a value that is finite and between 0 and 1000. Otherwise I keep the height _InitTabView already set. Rejecting is simpler and more predictable than clamping, because a NaN has no nearest valid value. The constructor needs <cmath> for std::isfinite; I should check that it is included.

The test archives a normal tab view and records its TabHeight as the usual height. Then it tries every pairing of the three bad widths with NaN, -5 and 1e30. For each pair it instantiates the archive and checks that a BTabView comes back. It also checks that TabWidth is B_WIDTH_AS_USUAL and TabHeight equals the recorded default. The test needs <limits> for quiet_NaN.